When a commit over several tables fails after its commit record is written, and neither finishing the flush nor taking the record back works, the caller today gets an error even though the commit point has passed. The flush stands once repair completes it from the record. The caller should be told the commit stands, the tables stay flagged, and the record that the repair depends on must never be overwritten or deleted.

Today FlushTables returns void and rethrows in every failure path. When record.Clear fails, the tables stay flagged and their recovery reads the record, completing the commit if the record holds it. In that case the transaction is reported as failed even though it will be completed. Also, the session's record object is reused for the next multi-table commit and deleted in its destructor. Either could overwrite or remove the very record that the flagged tables need.

I'll have FlushTables return bool. It returns false when the record was written whole (a recorded flag set after Write) and the clear failed. If the record write itself threw, the record may or may not hold the commit, so it still throws. In both cases I mark the record kept: the destructor skips deleting it, write() throws logic_error, and CommitDatabaseTransaction drops a kept record so the next commit makes a new one. With the return value I cannot just rethrow any more, so the header comment must spell out both outcomes. A failed journal End after the commit should no longer fail the commit, so those end marks move past the try and tolerate errors. Tests should inject failures into the record write and into Clear, then check the return value, that the file was not deleted, and that writing a kept record is refused.